The bootstrap validates its input by running a full log-likelihood over every trace and throwing the result away. That wastes a pass over the data just to trigger validation and hides the intent. Input checking before threads start should be direct and cheap, with the same errors as before.

Right now bootstrapHmm calls hmmLogLikelihood(traces, full, 1) purely for its side effect. hmmLogLikelihood runs checkModel, checkTraces and checkScaleCount and then a whole expectation pass, whose result is discarded. On large trace sets that single-threaded pass is real cost before the resampling threads even start. The linearised bootstrap does the same thing. I want those three checks reachable as one call, so I'm adding a checkInput helper beside them in the model-checks unit. hmmLogLikelihood will use it too, so the check order and messages stay identical everywhere. I prefer this to calling the three checks separately at each site, which is how they can drift apart.

Both bootstrap variants need the new include and the call swap. A test should confirm that invalid inputs still throw the same std::invalid_argument before any worker thread runs. Cases: a bad model, traces with no non-NaN frame, and a trace-scale count that doesn't match the number of traces.